The metadata editor test insists that the read-only notice band sits at the window's top-left corner and spans the full width. That is a layout detail, not something users need, and it breaks under harmless layout tweaks. The test should check only what matters to users.

In FieldsFollowWhatTheRowAndTheOutputFormatAllow, for each case, the test checks that the band is visible to the editor only when the row is not editable. It then pins the band's geometry: top-left at QPoint(0, 0) and width equal to editor->width(). Next, layoutFaults over controlsOf(editor) asserts that the band's text is whole and that it hides no field or label. That last check already covers what a user would notice. The exact position and width only fix one way of placing the band, so any reasonable change to margins or placement would fail the test without any real regression.

I'll drop the two geometry expectations and the `if (!c.editable)` block around them. I'll keep the visibility check, the layoutFaults check, and the later checks that typing into a locked field changes nothing and that OK leaves the row as it was. This fits the wider effort to trim these tests down to what matters to users.